Thumbnail sizes come out one pixel short for some aspect ratios. Fitting a 1920×1080 picture into a 200-pixel box gives a height of 112 where 113 is wanted. Sizes should round correctly, while exact halves still round to the even neighbour.

Today `FitSize` computes both ratios in long double, keeps the smaller one as the double `r`, and then multiplies `width` and `height` by `r` in plain double before `std::nearbyint`. For 1080 × (200 / 1920), the double `r` carries a small tail above the exact quotient. Multiplying in double rounds that tail away, so the product lands exactly on 112.5 and round-to-even gives 112. The cause is the precision of the multiplication, not the rounding mode. Switching to round-half-up would hide this case, but it would also change how true halves round, and I want those to stay on the even neighbour.

So I keep `r` as it is and do only the two products in long double, rounding with `nearbyintl`. The `std::max(1, ...)` clamp and the `int` conversion stay. This only helps where long double is wider than double, so that probably needs a check on each target compiler. A test should pin the 1920×1080 into 200 case to 200×113, keep a true-half case rounding to even, and keep tiny inputs clamped to 1.